When a chart's content changes without a repaint being asked for (a line's points move, say), and the window then paints only part of itself, the window can end up showing two states at once. The exposed part shows the new chart and the rest still shows the old picture. This happens, for example, when the cross-hair moves or is wiped off, or when a strip is exposed. The window should only ever show the chart as it was or as it is now, never a mix of the two. It should end up showing the current chart.

Today paintExposed treats the kept offscreen picture as current only when it is not stale and matches the window's size and DPI. Otherwise it renders anew and then copies each exposed rectangle from the new picture. When a strip paint arrives after an unasked change, only that strip receives the new picture and the rest of the window keeps the old pixels. invalidateCrossHair makes this easy to trigger, because it asks for exactly such a strip: the column or row under the highlighted line.

My fix draws a stale picture that still fits the window's size and DPI anew only when the exposed rectangles cover the whole window. If the picture is kept (same size and DPI) but stale, and the exposed area falls short, I copy the old kept picture into the exposed parts and call m_widget->update() so the next paint covers everything. To test coverage I clip each exposed rectangle to the window and sum their areas in 64-bit, relying on a paint's rectangles not overlapping. A size or DPI change still renders at once, since the old picture no longer fits. invalidateCrossHair should also request the full window when stale, so the cross-hair paint does not take the detour.

The header comments for paintExposed and invalidateCrossHair need updating to match. A test should move a line without a refresh, then trigger each kind of partial paint: moving the cross-hair, wiping it off, and updating a strip. It should then check that every grabbed frame equals either the before image or the now image, never a mix, and that the last frame shows the chart as it is now.